The test that makes a one-minute sine-wave song file with ffmpeg waits for ffmpeg with no time limit. If ffmpeg stalls, the whole test run hangs until something outside kills it. Generating that file should have a bounded wait: a stuck ffmpeg should be stopped and the test should fail, not hang.

Right now the test builds song.wav by calling QProcess::execute on ffmpeg with a lavfi sine source of 60 seconds, and compares the return value to 0. As far as I know, execute waits without any timeout, so a stalled ffmpeg freezes this test and everything after it. That is how a stalled ffmpeg would leave a test run that never finishes.

I'll use a local QProcess: start ffmpeg with the same arguments, wait up to 60000 ms with waitForFinished, and kill it if it is still running after that. I'll then wait another 2000 ms so the killed process is collected, and compare exitCode() to 0. This keeps the intent that ffmpeg must succeed, and a stuck run should now end in a failed comparison instead of a hang. I'm only changing how the process is run and waited on. The writes to tolvu.listbox.ini and tolvu.settings.ini after it stay as they are. The 60000 ms limit is generous, since generating the audio should take far less time than the minute of sound it holds.